Passes are about to keep the values they read (headers, server variables, the URL) and reuse them for later rules instead of asking the server each time. The rule-pass fuzzer does not cover this: it only compares prefiltered, unfiltered and indexed passes. It also never uses server-variable conditions, targets spelled in lower case, or values too long to read. I want the fuzzer to show that keeping values changes nothing, including on values too long to read. It should also still check prefilters and the index wherever they can be expected to agree.

Today the fuzzer builds one rule set from the input and copies it. In the copy every prefilter is dropped. It runs the request three ways: unfiltered, filtered, and filtered through the `RuleIndex`. Both filtered passes must match the unfiltered outcome field by field, unless the unfiltered pass timed out. The checks are written out twice. Conditions only name headers or items from `kConditionNames`, and `isServerVariable` is never set. Targets are always in canonical case. The X-Data header takes all the remaining input, and no value is ever too long to read. So nothing here exercises a pass that keeps values, where a stale or misattributed slot would show up.

Each condition and each target now carries a slot, `kNoSlot` by default, which means the value is read afresh. `NumberValues` assigns the slots when a configuration is built. I build the rules once and number them to get the filtered set. The unnumbered original becomes the unfiltered set once its prefilters are dropped. That gives me a reference that reads everything afresh. I then add a fourth run: the unfiltered rules numbered. It has no prefilters but keeps its values, so it differs from the reference only in keeping values. It must match exactly, Unreadable outcomes included. I factor the field-by-field comparison into `CheckSame` rather than writing it out a third and fourth time.

Keeping values has the most to break when the same value is reached under different spellings. So I widen the inputs. Conditions may now be server variables from a new `kVariableNames` list, such as HTTP_HOST, HTTP_X_DATA, URL, QUERY_STRING and REQUEST_METHOD. These are names the in-memory server derives from the request's headers and items. That means a header and its variable, or a target in "url" or "host:", should share or at least agree with a kept value. I also add "x-long:" and HTTP_X_LONG. About one request in eight gets an X-Long header of `kValueLimit + 1` bytes, so reading it ends the pass as Unreadable. I append it before filling X-Data, so X-Data stays at index 1 and still takes the remaining bytes last. When X-Long is present it becomes the last header, though. The later part that cuts "the last header's value alone" needs a look to confirm it still means what its comment says.

The long value creates an edge case for prefilters. A prefilter may refuse a rule without reading the long value, where the unfiltered pass reads it and stops. So filtered against unfiltered can legitimately differ once the reference comes back Unreadable. I compare them only when the reference's result lacks `RuleResult::Unreadable`. The indexed pass uses the same prefilters and the same kept values as the filtered one, so I compare it to the filtered outcome always. That also brings in the index's lazy URL lookup after rewrites, which now goes through the kept URL.

The second half evaluates each rule over values cut at line feeds. It goes through `OverHeaders`, which renames conditions to X-V headers. Slots numbered for the old names would then point at the wrong value. So I reset each condition's `slot` and the rule's `targetSlot` to `kNoSlot` there, and every cut value is read afresh.

What the tests should pin down: the kept-values run matches the read-afresh run on result, URL, method, version, headers and disabled flags, over every mix of header and variable names, case variants of targets, and over-long values. The prefilter and index runs still agree with it wherever no value was too long to read.